The instance lock test that removes a held lock file assumes the file can always be deleted and then taken again. On Windows, a held file's name stays until its holder lets go, so the test fails there. It should pass on both kinds of platform.

Today AHolderKnowsWhenItsFileIsNoLongerTheOneThere asserts that QFile::remove succeeds on the held path. It then expects StillInPlace to be false, and it requires a fresh TryAcquire to succeed. That holds where a held file's name can be unlinked. On Windows the name stays until the handle closes, so the remove fails, or the name lingers, and the assertions break. The lock itself is working as it should there: nobody can take the file.

I'll let the test accept both outcomes and not skip it outright. I drop the assertion on remove and try to acquire again. If that fails, the test checks that the file still exists and stops there, which pins down that the name persisted. If it succeeds, the original claims stay: the old holder is no longer in place and the new one is. The recovery test that rests on the same behaviour probably needs the same probe and a skip.